Two test suites check the same hard enroute box texts: one for the settings file round trip and one for saving at File > Exit and starting again. Each keeps its own copy of the six texts: beyond the double range, 320 nines, below the smallest double, with a colon, empty, and minus zero. Each also has its own struct describing a text. The copies can drift apart, so a new hard case added to one suite would silently miss the other. Both suites should run from one shared list, so that every hard text is checked in both places.

Today the settings-file test defines an EnrouteText struct with a name, a head, a repeated character with a count, and a tail. It has its own PrintTo and passes six literal rows through ::testing::Values. The exit test in the window tests defines EnrouteExitRow with exactly the same layout and the same six rows in an enrouteExitRows array. Each suite builds the typed text inline: one with std::string, the other with QString pieces. The duplication is the whole problem. Nothing ties the two lists together.

I'll move the struct and the rows into a shared test support header and include it from both test files. Sharing from either test file would make one suite depend on the other's translation unit, so a header under tests/support is cleaner. The struct gains a text() method that builds head, then `times` copies of `repeated`, then tail. The array becomes kHardEnrouteTexts, and PrintTo moves with the struct. The settings test then takes t.text() directly. The exit test wraps it with QString::fromStdString. All six texts are ASCII, so going through UTF-8 in place of fromLatin1 gives the same strings. Both suites switch to ValuesIn(kHardEnrouteTexts). The name-generator lambdas stay, and the exit one now names EnrouteText in its TestParamInfo.

Test names must not change, so the name fields keep their current spellings. They are valid gtest identifiers. The counts matter: 320 nines must exceed the double range as digits, and 330 zeros after the point followed by a 1 must fall below the smallest double. text() has to reproduce them exactly. The header needs PrintTo declared inline so that two translation units can include it.